Starting the profiler from a script throws away any hook the script has set with debug.sethook, and stopping it clears the thread's hook entirely. While profiling runs, debug.gethook reports the profiler's hook instead of the script's own. A script that counts lines or traces calls therefore stops working as soon as it is profiled. I want the profiler and a script hook to coexist: the script's hook keeps firing during profiling, debug.gethook and debug.sethook behave as they would without the profiler, and the hook is still in place after stop. This must also hold in states the host did not create.

Right now ProfilerLua_start installs scriptHook with lua_sethook for call and return events on the current thread, and ProfilerLua_stop calls lua_sethook with a zero mask. Lua 5.1 gives each thread exactly one hook. So start silently replaces whatever the script set, and stop leaves the thread with no hook at all. The debug library also keeps the script's Lua hook function in its own registry table, keyed by thread, and calls it from its own C hook. Once the profiler owns the C hook, that function is never called, and debug.gethook reports the profiler's C hook as an external one.

One option is for start to save the old hook with lua_gethook and for stop to restore it. That fails in two ways. First, the script hook never fires while profiling, because only one C hook can run. Second, if the script calls debug.sethook during profiling, the profiler is evicted and stop then "restores" stale state. The fix therefore has to live where the script sets its hook. I will use a single shared C hook that dispatches to both the profiler's events and the script's own function and mask. On the profiler side that means addProfilerToThread and removeProfilerFromThread, and on the script side setScriptHook, scriptHookOf, storeScriptHookFunction and pushScriptHookFunction. I still need to check that the dispatcher side covers everything these callers need.

The script side means replacing debug.sethook and debug.gethook with w_debug_sethook and w_debug_gethook. They have to keep the stock library's argument handling and results:
- An optional leading thread.
- An absent or nil hook clears it; I set the top so the function slot holds nil before storing it.
- The mask string is checked before the function type, matching the library's error order.
- The count is optional and feeds into the mask through scriptMaskFromText.
- gethook returns three values, with "external hook" when a C library set the hook directly rather than through the debug library.

The replacement has to be in place before anything can start the profiler. CreateScriptState installs it right after luaL_openlibs. A state the host did not make only meets the profiler through luaopen_ProfilerLua, so that function installs it too. I guard this with a registry mark, keyed by the address of a static char, so it happens once per state. That way a script that later reassigns debug.sethook is not overridden when the module is opened again. If the debug table is missing, nothing is installed. The header declares the three functions.

On stop, other threads that still carry the profiler's events (coroutines made after start, or the thread start ran on) should drop only those events at their next event and keep the script's hook. The stop comment should say that rather than talk about removing the hook. A hook set from C, bypassing debug.sethook, also has to survive start; that is the external case in gethook.

The test should open the profiler in a state the host did not create. It should assert that debug.sethook was replaced, then set a line hook that counts. After start, it checks that debug.gethook returns that function with mask "l" and count 0, and that line events keep arriving while profiling. After stop, debug.gethook must still return the counter. Finally the test clears the hook.